The connection tests for the line-laser client reach straight into its internals. They lock its mutexes, read member fields such as the address, port, connected flag, device id, device facts, profile X grid, event queue and heartbeat thread, and hard-code sensor register numbers under their own local names. This blocks tightening the client's encapsulation, because every field becomes something the tests depend on. The local register names are also misleading, since 134 is called "firmware". The tests should check the same behaviour through the client's public surface plus one narrow, explicit test seam, and take register numbers from the project's shared definitions.

Today the tests in this file treat `LinelaserClient` as a plain struct. To check the address after `connectSensor` they take `client.deviceMutex` and compare `client.ipText` and `client.port`. To check the learned facts they hold the same lock while reading `client.deviceInfo` and `client.heightRange` by reference. For the X grid they take `profileMutex` and walk the raw `profileX` pointer. They also poll `client.events` directly, read `client.connected` as a bare field, and test `heartbeatWorker.joinable()`. Every one of these ties the tests to the client's member layout and locking scheme, so the client cannot make those members private or change how it guards them without breaking the tests.

The register numbers have a second problem. Each test file declares its own constants. Here they are `firmware_register` = 134, `second_version_register` = 135, `build_register` = 166 and `x_pitch_register` = 285, and sibling test files repeat some of them. The names do not match what the registers mean. 134 is the FPGA version, 135 the firmware version and 166 the firmware build. I want the tests to use the shared register definitions so the meaning is stated once. I still need to confirm that `fpga_version`, `firmware_version`, `firmware_build` and `x_pitch` there hold exactly 134, 135, 166 and 285. Otherwise every version case silently tests something else.

Some reads have a natural public form, and I use that: `isConnected()`, `addressText()`, and copy-returning `copyDeviceInfo()` and `copyHeightRange()`. Copies fit better than references here, because the caller no longer needs to hold the client's lock. The rest, meaning the port, the device id, the raw X grid, the event queue and the heartbeat thread, are things only tests should see. I could add public getters for all of them, or friend each test. Getters would widen the client's API for the sake of tests. Friending each test would scatter access grants. One small test-access class that wraps a client reference and exposes exactly these pieces keeps the seam in one place, and it is easy to find.

A few details need care. The X grid now comes back as a `std::vector<double>` copy, so the checks on indices 0 and 4095 and the loop to 4096 depend on the copy having 4096 entries. That should hold if the accessor copies the whole grid. The heartbeat check changes from `joinable()` to a boolean-ish test of the heartbeat thread, and it must still mean "no worker running". In `OpenIsQueuedBeforeTheClientCountsAsConnected` the test pops "open" through the accessor's event queue and reads `isConnected()` right away. That race is the point of the test, so `isConnected()` has to read the live flag without taking a lock the connect path holds. If it did, the test would block or see a stale value. The device id is still used after disconnect to check that the client manager no longer holds the device, so the accessor must return the id even when the client is disconnected.

The same pattern appears in the connect-dialog tests, the accessor tests and the shutdown tests. They need the same treatment, or the client still cannot hide these members. The `read_command` constant stays local, since it is a command rather than a register.

Behaviour under test must not change. Each connect case should give the same result code as before, including the top-bit build read as unsigned and the 1282-with-1290 pair accepted. The learned facts should stay the same: the 16-character model trimmed to 15, the ranges and the pitch-derived half width. The open event must be queued before the client counts as connected. Disconnecting must keep the facts and allow a reconnect that opens exactly one command connection again.